Marking feedback in practice mode reads badly in two places. The "not bits" message builds its grammar by splicing a translated "is"/"are" into a sentence, which translators cannot handle properly. The refusal message ("This question has no answer in this format: …") can end without a full stop when the reason lacks one. Both should read as proper, translatable sentences.

Right now the unreadable-answer check takes one template, "Your answer holds %1, which %2 not bits", and fills %2 with a separately translated "is" or "are". That only works in English. In other languages the verb, the noun and the article all change together, and "which is not bits" is wrong even in English. I'll choose between two complete tr() strings based on m_m.student.others.size() == 1, "which is not a bit" and "which are not bits", and fill only %1 with quotedList. Qt's %n plural form is the other option, but the sentence quotes a list, not a count. Two whole sentences give translators the most freedom.

In mark(), workbench::refusalText can return a reason without final punctuation. I'll make why a mutable copy and add a full stop when it doesn't already end with one, so an existing full stop isn't doubled. A reason ending in "?" or "!" would still get a full stop; that is acceptable for now. Tests should check the singular and plural wordings, and that a refused question's message ends in exactly one full stop.